Right after a re-key, FirstRow on an indexed local cursor reuses the query filter's navigator, which already stands in the leaf of the first key. It still copies that whole leaf page into the cursor's navigator. The page should be taken over without a copy.

Today takeRekeyedNavigator hands back a const TBRNIndexNavigator. It gets it through FindKeyNavigator, a const accessor on TBRNLocalFilter. FirstNear then takes the other navigator by const reference and has to AssignPage the leaf into its own CurrentPage buffer. Both buffers are detached copies of the same index file, so I can swap the CurrentPage pointers instead. That means FirstNear needs a mutable Other, and constness has to come off along the whole path. FindKeyNavigator's return type, the declaration and definition of takeRekeyedNavigator, the walk over QueryFilters, and the local in FirstRow all change. FindKeyNavigator can stay a const member, since it hands out a pointer held by a unique_ptr.

The filter navigator loses its page and row after the swap, so FirstNear reads onLeaf and near from Other before swapping. Other also has to drop its CurrentKey page pointer and call ClearCurrentRow so it never points at the buffer that is now ours. takeRekeyedNavigator already resets rekeyedGeneration_, so only one caller gets the navigator. Tests should check that FirstNear still picks the right entry around near with and without a range bound. They should also check that the filter navigator, used again afterwards, re-reads its index instead of reading stale data.